When the program starts and finds reminder units left in the user's systemd folder by an earlier install, it should take them over. If a reminder is pending, the service must run this program's own companion, whether the one it names has been moved away or belongs to another install that still exists. If nothing is pending, the leftovers should be removed. Today a service file left without its timer is never cleaned up. The companion path is also worked out in this file alone rather than by the rest of the program.

At present `ReminderTimer::current()` builds its companion path with a local `defaultCompanion()`. That helper looks beside `applicationDirPath()` and falls back to the `TIDEWATCH_BUILD_COMPANION` build path when the file beside the program is missing. This is a second, private answer to "where is this program's companion". I would rather ask `InstallLayout::running()` for its `companion`, so the timer names the same file the rest of the install uses. I keep the unit folder under `GenericConfigLocation` in a small `userUnitFolder()` helper so `current()` stays short. The header comment on `current()` should then describe the companion as the running program's, per InstallLayout, rather than "beside the running program".

The second problem is in `run()`'s disarm branch. When `applied_` is unset and the timer file does not exist, the code treats the timer as never armed, marks it applied and runs again without asking systemd anything. An earlier install can leave the service unit without the timer, and in that case nothing removes it. I extend the shortcut so it applies only when both the timer and `serviceUnit` are absent. If either is there, the usual stop, disable and reload steps run and the files go away.

The arming path already rewrites the service text with this timer's companion. So a pending reminder should produce a service naming our companion whatever the old one pointed at. A parameterised test should start from units written by another `ReminderTimer` whose companion is either a vanished path or a live executable elsewhere, then feed a real queue write through `arm`. With a reminder pending, it should expect enable, reload and restart, an `ExecStart` naming `TIDEWATCH_COMPANION`, and the right `OnCalendar`. With nothing pending, it should expect stop, disable and reload, and both files gone.